The custom-property dialog, like several neighbouring dialogs, refers to its form widgets by opaque numbered names such as ctl6, ctl272 and ctl274. Nobody reading the code can tell which control is the add button, which is the property list, and which is the name field without opening the form. That makes the code slow to review and easy to wire wrongly. I want the widgets to carry names that say what they are, used consistently in the form and the code. The dialog's behaviour must stay exactly as it is now.

Right now CDlgAddCustomProperty wires four buttons in its constructor through ui_->ctl6, ctl290, ctl289 and ctl2. It reaches the list through ctl272 and the text field through ctl274. From how they are used, ctl6 triggers OnAdd with the add icon and ctl290 triggers OnRemove with the delete icon. ctl289 triggers OnSave with kIconOk, ctl2 rejects with kIconCancel, ctl272 supplies Model() and FirstSelectedRow(), and ctl274 yields the typed name. The numbers carry no meaning, and ctl2 and ctl6 reappear in other dialogs as the same kinds of button, a reject button and an add button. A reader has to reconstruct each widget's role from the slot it connects to.

So I rename them by role: addButton, removeButton, saveButton, cancelButton, propertyList and propertyNameEdit. The names follow the pattern the sibling dialogs are moving to in the same sweep, for example addButton and cancelButton in the address book and rename dialogs. I could have left the generated names and added comments, or wrapped each widget in a named accessor. Either would leave the form file still saying ctl272, and the uic-generated members are the single source of truth. Renaming the objectName in the .ui form is what changes the generated Ui members. That form file has to change in step with this source. Otherwise the build breaks on a missing member, which is at least a loud failure rather than a silent one. I still need to check the form for any layout or buddy references and tab-order entries that name the old identifiers. Any stylesheet or findChild lookup by object name also needs checking.

While touching OnSave I also see that it constructs a temporary CUtility just to call CredentialScramble. The DocumentHistory dialog is likewise moving to calling CUtility::TempFolder statically, so CredentialScramble is probably static too. I'll call it as CUtility::CredentialScramble and drop the throwaway object. I need to confirm the declaration is static before relying on that; if it isn't, this call won't compile. The arguments stay identical, the UTF-8 logged user id and true, so the form field sent as loginid is unchanged.

Nothing about behaviour should move. The connections go to the same slots. The icons are the same. The column setup of "Custom Property" at width 300 is untouched, and the prompts and the empty-name and no-selection checks keep their text.

A test should pin the wiring rather than the names. Clicking the add button with a blank or whitespace-only name shows the blank-entry prompt. Clicking remove with no selection shows the row prompt. Cancel rejects the dialog, and the list's model has a single "Custom Property" column. Running that before and after confirms that the rename did not cross-connect any button.